The command-line program only builds and runs on Linux. It finds its own folder through /proc/self/exe and uses POSIX calls such as access and dlopen. It should also work on other systems, Windows in particular, with the same behaviour when locating the module beside the program and writing binary output to standard streams.

Right now defaultModulePath reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It trims at the last '/' to get the program's folder and checks morvane.p there with access(R_OK). If that fails it falls back to MORVANE_DEFAULT_MODULE. That ties main to unistd.h and to Linux. The render code has the same pattern in exampleScenePath, and it also uses getpid and access(W_OK|X_OK). So I am moving all of this behind a small platform header with programFolder, isReadable, processId and isWritableFolder, rather than scattering #ifdefs through each caller. Module loading gets the same treatment through openLibrary, librarySymbol and closeLibrary.

programFolder returns an empty string when it cannot tell, which keeps the fallback to MORVANE_DEFAULT_MODULE. Main also needs useBinaryStandardStreams at startup. On Windows, stdin and stdout default to text mode, which would mangle piped binary data. A test should check that the module beside the program is preferred when it is readable, and that the default is used otherwise.